VaultTree has grown into a catch-all. Beside routing FUSE requests, it carries the whole path of a dropped file back to the vault, and it also answers the extended attributes (user.ostrel.id, residency, status, error, progress). That path covers the name check before an upload, how a refusal is read, recovery after the companion app returns, the renaming of files a vault file would hide, what was stored before a stop, and placing a landed upload. The class is hard to read and hard to test. Each concern should live on its own, with the behaviour users see left exactly as it is.

Today VaultTree holds several unrelated jobs. The writeBack_ upload callback lists the parent with vaultListing. It retries once if the app is unreachable but answers. It refuses with HostErrorCode::nameTaken when the name exists, and it pokes vaultChanged_. Otherwise it passes the result through uploaded(). That function turns an availability refusal into serverUnreachable when the app answers again, or sends a dropRefused notice. The constructor also registers landed, a reachability observer that sets recoveryDue_, and the stored() lookup. refresh() settles uploadedContents_, runs settleNames(), and calls retryAfterOutage when recoveryDue_ was set. Separately, xattrNames and xattr implement the user.ostrel.* attributes against inodes_, writeBack_.files(), fetcher_ and calls_.

Nothing is broken. The cost is cohesion: two self-contained state machines are interleaved with request routing and share VaultTree's private state. I want the drop lifecycle in one part, a DropRoute, and the attributes in another, ExtendedAttributes. VaultTree then only wires them up and delegates. I considered splitting only the upload callback into a free function. But the upload path, settleNames, landed, stored and the recovery flag all touch the same state: recoveryDue_, vaultChanged_, userNotice_, uploadedContents_. So they belong together. The attributes are read-only queries over four collaborators, which makes them a clean separate object.

Construction order matters. route_ takes calls_, listings_, inodes_, cache_, folders_ and writeBack_, plus a lambda back to vaultListing, vaultChanged_ and userNotice_. So it must be declared after edits_ and the others, which the header ordering does. The writeBack_ upload lambda captures this and uses route_ before route_ is built. That is acceptable only if WriteBack does not call the sender during construction, which needs a look. There is also a real trap with vaultChanged_ and userNotice_. onUserNotice and the change-checker registration assign those members after construction. Whatever DropRoute keeps must therefore see later assignments, so it should hold references, not copies. I will check its constructor signature against that. The reachability observer moves into DropRoute, and recoveryDue_ goes with it. start() now forwards the notifier and the initial recovery flag through route_.start.

Several edge cases must survive the move. When the folder cannot be listed and the app is not answering, the upload still proceeds, because the app answers it. The "stand aside" naming must keep its conflict, pending and refused branches, and it must notify both the old and new names. landed must still inodeChanged a kept inode and otherwise entryChanged the parent, and then fire vaultChanged_. For attributes, names outside "user." keep EOPNOTSUPP. LocalItem entries keep ENODATA so the host's key never appears as an id. Progress keeps the "done/total" format with "?" for an unknown total.

Other pieces follow from this. The header drops the private helpers and uploadedContents_, and gains drop_route.hpp and extended_attributes.hpp. The includes for conflict_name, host_error, local_recovery, recovery_policy and content_type, and the attribute name constants, leave this file because they now belong to the new parts. refresh() keeps the stale-inode and listing refresh, then calls route_.afterRefresh(), which must preserve the order: settle contents, settle names, then retry after an outage.

Tests should pin the behaviour rather than the structure. An upload into a name the vault already holds fails with nameTaken and triggers a change check. An availability refusal while the app answers becomes serverUnreachable, and otherwise raises a notice. Regaining reachability retries on the next refresh, not at once. Conflict files regain their wanted name once it is free. The xattr list and values stay the same for a root, a local file, a cached file and a downloading file.